The show takes too long to start, because every picture and the soundtrack are decoded one after another on the main thread while the other cores sit idle. Several look-affecting shortcuts are also on all the time. The cube map refreshes only some faces each frame, and the glow is taken from the world render. Where a depth-only-clearing camera leaves a cube face empty, the face shows whatever the buffer held. A headless bench or capture run whose closing curtain cannot move never finishes.

I want start-up to use the spare cores. By default the show should render its designed look, with the cheaper shortcuts kept behind `--fast`. Headless runs must always end.

Today `CreaProduccion` builds everything in a fixed order on one thread. `tmusic::Load("data/music.ogg")` and each picture-backed object decode synchronously. `Fotograma` always calls `CapturaBrillo` right after `corvane::RenderWorld()`. The cube map updates its faces in turns while it stays current, and nothing supplies the cube faces with a defined background. In `Presentador`, a solo run (bench or capture, no frame limit) ends only when `fundido` holds. Today that means alpha at 1 or no fade at all, so a fade whose `vel` is 0 or negative keeps the run alive forever.

For loading, I keep the construction order on the main thread and move only the decoding off it. I queue the data pictures with the pixmap prefetcher, which is probably fed from a list in the assets header. The soundtrack goes to a `std::async` task that I join at the end of `CreaProduccion`. I prefer this to constructing the objects on several threads because the engine calls are order-dependent and probably not thread-safe. A `Load` of a prefetched path simply picks up the decoded map, or decodes it itself if no worker has started on it. The music future's `get()` runs before the `ok` check, so the null test on `p.musica` still works.

The soundtrack task can report through the error hook from its own thread, so `avisos` has to be atomic. The join happens inside `CreaProduccion`, before `SetErrorHook({})` clears the hook, so no report arrives after the hook is gone. The prefetch workers silence their own errors. A failed picture is decoded again by `Load` on the main thread and reported there, so the "any message is a failure" rule still holds.

For the look, I add a previous-frame holder, `tprevio`. `Presenta` saves the frame into it just before `sync`. The cube map gets a pointer to it as its background, so a face the world leaves empty shows last frame's picture rather than undefined memory. It has to be large enough for both a cube face and scene 0's half-screen mirror render, so I size it as the maximum of half the display and `cubemap.resolucion` in each dimension. `CapturaBrillo` after the world render and face-by-face refresh become `--fast`-only, through `p.rapido` and `cubemap.porTurnos`. Both are set right after `CreaProduccion` returns, probably before any frame runs. Where the glow comes from in the default path still needs a look in the passes.

For the fade, I also treat `p_.fade.vel <= 0.0f` as finished, since such a curtain can never reach black. The other conditions still apply: a script end, silent music and 30 frames of tail.

Tests should pin down several things. By default a cube map update renders all six faces each time, across changing clear colours. With `porTurnos` the faces still refresh in turn, so that existing test needs the flag set explicitly. A depth-only-clearing camera sees the background picture on all six faces, not the stale buffer colour. The end-to-end reference frames change with the new look, so they need regenerating. Their comparison works better region by region with a brightness bound than as one whole-frame mean, so that a local defect is not averaged away.